Tests that check a server write can only compare the columns they name. A write that quietly alters some other column, or one that a later migration adds, goes unnoticed. Tests need a way to read whole rows before and after a call and see exactly which rows changed.

Today the header offers helpers such as `field` to read one value from a packet, and tests query the database with `sql().scalar` for single named columns. Nothing lets a test take a full snapshot of the rows a query returns. A test can assert that some fields changed as intended, but it cannot assert that nothing else moved. I want to read `SELECT *` through Qt's driver via a `QSqlQuery` on `sql.database()`, because the record reports every column name. Each row then becomes "NAME=value" pairs joined by "|", with nulls marked. Tests often pass one shared parameter set, so I bind only the parameters the query actually names.

I compare two snapshots as sorted multisets. Rows only in the first reading come out prefixed "- " and rows only in the second "+ ". That keeps duplicate rows meaningful. Failures to prepare or run the query should throw with the query text included. A test using this should assert an exact, expected difference list after a write, for example that an identical resend changes nothing.